The diagnosis lists every part whose fit beats the design as it stands. That can include parts that fit far worse than the leading one. These crowd the list and mislead whoever reads it. Only the parts that explain the capture about as well as the best should be reported.

Right now `diagnose` collects every `PartCandidate` that beats `none_score`, sorts them by chi-square score, and hands them all back. So a candidate that is barely better than the unchanged design still shows up next to one that fits very well. After the sort, I drop every candidate whose score exceeds the front score by more than `kNamedImprovement`, which the comment frames as three standard deviations. Reusing that existing margin keeps one notion of "meaningfully better" across the code, so I don't need a separate threshold. The erase only runs when the list isn't empty, because reading `front()` on an empty list is invalid.

`good` still comes from whether the list is empty, and `travel` and the rest from the first candidate, which is never removed. The header comment on `candidates` needs the new rule. A test should check that a candidate exactly at best plus the margin is kept and one just beyond it is dropped.